The search tests' helper header only declares its helpers: making a file tree, building search criteria, logging a search's events, and running a direct search. Their bodies live in a separate source file that has to be compiled and linked into every test target that uses them. That is extra build wiring for a handful of small test utilities, and it keeps the helpers away from the one place a reader looks. I want the helpers to be self-contained: including the header should be enough to use them. Their behaviour must stay exactly as the existing FindFile tests expect.

Today the header declares MakeFiles, Criteria, Search and the EventLog class, but only the class's data members and the ignore default are written there. EventLog's constructor, Add and Rel are defined elsewhere, probably in a companion source file that the test build lists. Each of these helpers is only a few lines, and keeping them apart makes the header a table of contents rather than the thing itself. I will make every definition inline in the header. Inline functions can be defined in a header without breaking the one-definition rule, so no separate file is needed.

Rewriting the bodies carefully matters more than the move. MakeFiles treats a path ending in "/" as a folder and calls create_directories on it. Otherwise it creates the parent folders and writes the file with the path itself as its contents. That needs WriteFileBytes, so the header now also includes testsupport/test_files.h and filesystem. Criteria just fills Files.FileName and Files.Location. EventLog keeps root_ as root plus "/" so that Rel can strip that prefix and leave paths like "a/x.mp3". The handlers write "begin", "finish", "abort", "folder …" and "match …". OnFolderChange sets skip when the relative folder equals ignore. The default ignore of "-" means no real folder ever matches, so nothing is skipped. OnFileMatch also pushes the bare relative path onto matches, which is what Search returns after Execute.

The subtle part is offGuiThread. Add holds a function-local static thread id, taken the first time Add runs. Any later Add from a different thread sets the flag. Because Add is now an inline member function, that static is a single object shared across every translation unit and every EventLog in the test binary. That probably matches what an out-of-line static did before. It relies on the first logged event coming from the main thread, which holds as long as the first search in the binary runs directly. I will keep this as it is rather than capture the id in the constructor, so the semantics stay the same.

Elsewhere, whichever source file held the old definitions has to go, along with its entry in the test build. Otherwise the two sets of definitions clash when that file compiles. That still needs a look. The FindFile tests that use MakeFiles, Search and EventLog are the checks here. The level test expects exactly "a/2.mp3" back. The abort test counts five log lines and expects a handler's exception to reach the caller. If those pass unchanged, the helpers behave as before.